redaviv-cli can only inspect EDID files (analyse, dump, validate). It cannot drive the creator. Add a `roundtrip` command that loads a file as "Bin Modifiy" does and saves it unchanged, plus a command that writes a Brand New EDID. This lets creator output be checked and scripted without the GUI.

Today main builds a plain QCoreApplication on the stack and dispatches through kCommands, which holds only AnalyseCommand, DumpCommand and ValidateCommand. The creator session that loads and saves like the editor probably needs more than a core application; it likely uses widget or GUI classes. So the application type has to be chosen in one place, and I move that choice into a helper, MakeCliApplication, declared alongside the creator commands. main keeps the result in a const local for the process lifetime. The static QCoreApplication::setApplicationName call still applies to whatever instance the helper returns. I still need to check that the helper's return type keeps the application alive and that analyse, dump and validate behave as before under it.

Registering RoundtripCommand and BrandnewCommand in kCommands is enough for dispatch and for the usage listing in printUsage. Tests should cover several things: roundtrip output matches what "Save" produces after "Bin Modifiy"; the documented exit statuses (0 written, 1 open or write failure, 2 usage error, 3 an edit that did not hold a number); OUT is written whole or not at all; blocks that did not fit are named on stderr; and --today fixes the year and week.